Pressing End in the term list waits until every row has been fetched before it goes to the last row. In a large category that is still loading, this stalls the grid. End should land on the real last row right away, the way jumping to a far letter already does. Empty and one-term categories must still behave correctly.

Today the grid's End handling in moveCursor calls model_->FetchAll() and then defers to QTableView. On a long list that is still arriving, this pulls every remaining row on the GUI thread. The handbook already avoids that for letter jumps: MoveToInitial opens a second cursor via SkipTo and leaves a gap before it. So I can reach the end the same way. While the query is still fetching, I look up the last initial of the current section in initialRows_, jump there, and then fetch only what lies past the gap. For that I need a Query method, FetchListEnd. It drains the tail cursor when there is a gap and otherwise falls back to FetchAll. Then I move to RecordCount() - 1.

The grid should not know about the handbook, so it takes an injectable callback and keeps FetchAll as the default. With a callback set, it returns the index of the last row, keeping the current column, and only when rowCount() > 0. For an empty category the callback is skipped, QTableView handles End, and the row stays at -1. If the query isn't open, MoveToListEnd simply returns.

A test should check that after End the gap start is before the last letter's first row and the gap end sits at it. It should also check that the current row is the last one and is in view, and that it is still the last row once the whole list arrives. One-term and empty categories need covering as well.